A zone whose rules take a lot of work but yield few or no onsets can still cost a great deal of time. Whenever its caches are freed, for example by the process-wide onset limit, or a calendar holds a copy of it, later lookups can run the expensive expansion again. The current guard is a bounded, process-wide record of costly rules, and that record can be evicted or skipped. Each zone's total expansion work over its lifetime should be bounded by the size of its own text. Its cache budget should count rule instances as well as onsets. The first lookup must still give the same answer it would give without any bound.

Today a zone lookup calls each element's OnsetBeforeLocal with a single mayExpand flag: either the element expands as far as it needs or it answers from its cache. The zone's budget adds up only GetOnsets().size() across its elements. The instance caches that identical dense rules each hold are not counted at all. Repeated work is held back by a process-wide CostlyRules record, keyed by the expansion's start, until, limits and rule text, with entries evicted oldest-first. That record has gaps. Keys longer than a sixteenth of kCostlyRuleKeyBytes are never stored. A flood of distinct costly rules evicts the useful entries. Each entry also keeps a full copy of a rule and its instance cache in global memory. So a hostile zone whose caches keep being freed can be expanded in full again and again.

I would rather tie the work to the input. Each element notes roughly how many bytes of rules and dates FinishParse read. The zone then grants a base allowance plus a per-byte allowance over its text, and keeps a running total of the work it has spent. The copy constructor carries that total, so a copied zone does not start fresh. OnsetBeforeLocal takes the work left, the room left for new rule instances, and an out-parameter for the work done. Work counts cursor steps, weighted by the BYxxx lists they scan, plus candidates, rules asked and onsets taken. With no work or no room left, the element answers from its cache. This makes the global record, its key building and its includes unnecessary. The zone's cache count should use each element's total cached count, not only its onsets.

A direct call to FindOnsetBefore stays within the element's own limits. Only the zone's lookups draw on the zone's allowance, and the header comment should say so. The existing costly-rules test needs rewriting. With the caches freed before every lookup, the total work must stay within the allowance and later lookups must expand nothing more. The first lookup must match an unbounded answer.